The fuzzer always delivers the search workers' reports at once, so it never tries reports that arrive late: after the pattern has changed, or after a Find Next that has found nothing yet. It should be able to delay those reports and deliver them later, because that ordering is where stale results could be miscounted.

This file names every step and generates the message steps. Right now case 8 only chooses between Timer and Clock. The harness drains the queue after each step and waits until no search worker is live, so a report always lands before the next step runs. The new step takes a = 1 to hold reports back and a = 0 to release them. It needs a name in Names, placed before "Check" so the order matches the enum. The static_assert then checks that the count still fits. In the generator I branch off case 8 with a small chance, about 20%, so that Timer and Clock still come up often.

The holding itself happens in the harness Pump. Settle also changes: while reports are held, it waits for all workers to end instead of waiting for the live count to reach zero. A directed test should pin the behaviour down. It types "ab" and presses Enter while reports are held, and each match should read -1,-1. After the release, Find Next should walk the three matches, showing that stale reports are dropped.